The tiler's test file has a test that checks recycling of cells that scroll out of view and that only missing index paths are requested. The table and the collection test the same behaviour in their own suites, so this test repeats theirs and is one more thing to keep in sync. Meanwhile the test for a cell made while the content changed never checks that the recycle callback actually fires for the discarded cell. I want the tiler's tests to cover only the reload-mid-pass rounds. The callback for the thrown-away cell should be checked there.

The test RecyclesWhatIsNoLongerWantedAndAsksOnlyForWhatIsMissing sets up a host view and a Tiler with a recycle callback that counts calls. It fills column(0, 3) and then column(2, 5). It asserts which index paths were asked for, that two cells were recycled, the pool size, the resulting indexPaths, and the frame of the cell at {0, 4}. That is the ordinary scrolling path, which the table and the collection each exercise against their own layouts. Keeping a third copy here ties this file to layout details like the 10-point row height in the frame check. It adds nothing the owners of those views don't already pin down.

What this file uniquely owns is the behaviour when a data source reloads mid-pass. The rounds test and the test where a cell made while the content changed goes back to the pool both cover it. The second one currently constructs Tiler without a recycle callback. So it proves the cell lands back in the pool (pool size ends at 0 after reuse) and the pass restarts. It does not prove the recycle hook runs for that discarded cell. If the tiler returned the stale cell to the pool without calling the hook, per-cell cleanup in the owning view would silently be skipped and this test would still pass.

So I'm deleting the duplicated scrolling test and leaving a short comment saying that recycling and asking only for missing cells are the table's and collection's tests. The comment also says the tests below cover the rounds caused by a reload mid-pass. Then I'm moving the counting callback into the content-changed test. There the pass starts over after {0, 1} is asked for while content changed. Exactly one cell is thrown back, so recycled should equal 1. That sits alongside the existing expectations: finished is {false, true}, asked is {0,0},{0,1},{0,1},{0,2}, three cells, an empty pool, and three subviews.

The count of one matters. A second recycle would mean the restart also tore down cells that were still wanted. Zero would mean the hook is bypassed on this path. I should still check that the table and collection suites really do cover the scrolling case before relying on the comment. Any helper used only by the deleted test, such as the "nothing" lambda pattern, is local to it and needs no cleanup. column() is still used elsewhere, probably.